The gateway simulator test helper always starts the simulator quiet, and it has no way to read back what a CAN FD gateway was sent. Tests therefore cannot wait for a logged frame, and they cannot check byte for byte the configuration document the library submitted.

Today GatewaySim::start always builds the argv with "--quiet" ahead of "--first-ip", so the simulator never logs frames. A test that wants to wait for a particular frame has nothing to watch for. I'm adding a defaulted quiet parameter that stays true, so every existing caller behaves exactly as before. Only when it is false is "--quiet" left off. The flag is now pushed after the first IP, which should not matter to the simulator's argument parsing, though I'd confirm that.

For reading back the configuration, I'll reuse the existing ask mechanism rather than parse state JSON. A "submit <ip>" request expects a reply that starts with "submit <ip> ", then another field, then hex. The hex is decoded with fromHex. Whenever the prefix or the separating space is missing, the result is an empty string. The simulator probably needs to gain that "submit" command and actually record the submitted document. A test should check an exact round trip of a document that contains non-text bytes.